When an update entry asks for the balloon presentation, the message dialog stays hidden and only places its icon in the notification area. No balloon with the entry's title and message appears, and since the dialog is hidden, the user has no way to answer or dismiss it. The balloon presentation should show a themed balloon at the tray icon that stays until the user responds. If no balloon can be shown, the dialog should end by itself rather than linger unseen. Closing the dialog should also take any balloon with it.

Right now ShowBalloonPresentation builds the tray icon record with MessageTrayIconAddition and calls Shell_NotifyIconW with NIM_ADD, absorbing any failure, and then returns. The dialog itself is hidden in this mode, so nothing on screen ever carries the title or message, and nothing can end the modal run. RemoveNotification only deletes the tray icon with NIM_DELETE. The fix is to show a CBalloonWnd at the icon. I fill m_trayPos with m_hWnd and MESSAGE_TRAY_ICON_ID and ask GetIconAnchor for the point. A result of 0 means no anchor.

I pass the dialog itself as the balloon's owner so its answer comes back to the dialog, along with the entry's theme. I use a timeout of 0xFFFFFFFF so the balloon stays until the user answers. The click target is fixed, so I pass a constant; the balloon only needs it to be non-empty. If the anchor lookup returns 0 or ShowBalloon fails, I call OnCancel right away. Otherwise the hidden dialog would never end. I prefer that to falling back to the plain box, which would change the presentation the entry asked for.

Esc or a close request can still reach the hidden dialog while the balloon is up. So RemoveNotification first calls CBalloonWnd::CloseFor(this) without answering, because a late answer would reach a dialog that has already ended. Only then does it delete the icon. Tests should pin down two things. First, the icon is already gone by WM_DESTROY, since the platform drops icons of destroyed owners anyway and a later check would prove nothing. Second, a dialog that ends before it ever shows lets the test driver return instead of waiting forever.